When an interrupted save is finished on the next open, the check of its commit record cannot tell which file is the message file. A record that wrongly says a file comes in over its old self, or leaves that unsaid for the message file, should block the folder instead of being carried out.

Today a HeldFolder is built from only a folder path and, optionally, a Use. So when it reads a leftover commit record, it cannot check the record's claims about which files arrive over their old selves. Only the message file should ever do that, and a record of this release always says so for it. FolderCommit already takes MessageFileName() beside the held folder. I would rather have HeldFolder take the name the same way than hard-code "1.VRX" inside it, so that both sides agree on one source for the name.

That changes the constructor, so every caller has to pass MessageFileName(). This includes the document's open and save paths, CopyMessageFolder for both the source and the destination, StagedSave, the benchmark, and the tests. In this test, after a copy is cut off, the slot must still come up Ready with a single "1.VRX" inside. The interrupted-save tests should cover three damaged records: a file put where one set aside stood, a non-message file said to arrive over itself, and the message file replaced without that being written down. Each must be Blocked. Records written by the previous release have no arrive-over line, and how those are treated probably still needs a look.